Importing a product list accepts rows it cannot read whole. A cell holding a control character (NUL, 0x1A, a bell) is taken as it is, even though a memo cannot hold 0x1A. A row cut short after a closing quote has its missing cells read as empty values. Refusal and header messages echo cell text raw, so line breaks split them and a long header makes them very long. Such rows should be refused with a clear line and column, and the echoed text should stay on one line and be cut to a reasonable length. A file that only re-imports the exported codes and mark-up rates should leave every amount unchanged.

Today the import planner reads each record against the header. A cell past the header's width that is not blank gets a refusal pushed straight into m_result.refusals with the title "(cell N)". That path bypasses RowReader, so the row is probably not marked refused. A row with fewer cells than the header raises no complaint at all, and its missing columns simply read as empty. That is how a file broken off just after a closing quote slips through as a row with blank descriptions and prices. Cell values go into the refusal text unchanged: "\"%1\" is not a number" and its siblings print the value raw. matchHeader joins the unknown titles into the "no Code column" error without any limit, so a quoted title holding a newline breaks the message over two lines.

First I want one helper that turns any text into something a message can show. It puts every Other_Control character, line breaks and tabs included, out as a space, and cuts the text at a limit with "..." after it. The default is 40 characters, and the header listing gets 200. All the number, Yes/No, shipping class and quantity type refusals go through it, and so does each ignored title and the joined title list. Cleaning the text at the point where the message is built is simpler than having every caller remember to do it.

Next, the row checks go through RowReader. I am adding a refuseCell that takes a title directly, so refusals that do not map to a known column still mark the row as refused. The extra-cells check uses it. A new short-row check uses it too. It counts the header's named columns by dropping trailing blank titles. If the record has fewer cells than that, it refuses the row and names the first missing cell by its header title, or by its number when it has none, through a cellTitle helper. The message reads "the row has X cells where the header has Y". Control characters inside any cell, including ignored columns, also need refusing with "the control character U+XXXX cannot be imported". Tab and a newline inside a quoted cell must stay allowed, because real descriptions hold them. Exactly where that scan sits in planRow still needs settling.

The edge cases pin these rules down. A Code made only of NUL is refused as a control character rather than treated as empty. A cell quoted as "1\n2" in Buy Price is still reported as not a number, now shown as "1 2". The count in the overall error has to count rows, not refusals.

The tests pin it down. One new case builds a file covering each fault plus one good row with a tab and a two-line memo. It expects five refused rows, one planned add, the exact refusal lines, and the products file left untouched. FileLevelFaultsAreErrors gains a header with an embedded newline and a 250-character title. The 250-character case expects exactly 200 x's plus "...". That is why the expected error there becomes a QByteArray, so the expected string can be built by concatenation.

Last, a round-trip case exports a list and writes back only Code and the two mark-up rates. Rates print to four decimals, so an import of that file must count all 13 rows as unchanged and must not turn the rates back into slightly moved amounts. Bumping KN-102's retail rate by 5 must give exactly one update. Whether the planner already compares rates this way still needs a look. The test settles it either way for every method and format pair.